Uploading a CSV reads the entire file into memory before sending it, so large files cost as much memory as their size. Uploads should instead stream from disk. If the file changes size before or during sending, the upload must fail rather than deliver a truncated or mixed file as though it were complete.

Today FilePart carries the file as a std::string_view that must outlive the request. upload_csv fills it with read_whole_file, so the whole file sits in memory, and read_part just copies slices of it into libcurl's buffer. I want the part to describe only its size and to pull its bytes on demand. So FilePart gets a uint64_t size and a reader callback that takes an offset and a span. The callback fills the whole buffer or returns the finished error text. I'd rather take a callback than have the header depend on a file type, because it keeps the HTTP layer free of platform file code and still allows seeking when a 307 or 308 redirect rewinds the body.

In read_part, an error has to be stored and the transfer aborted, and that stored text should be reported instead of libcurl's abort message. A short read also has to abort, because otherwise curl would send a cut-short body as if it were whole. upload_csv then takes the measured size. It probes one byte before connecting, compares the current size, and on the last piece checks that nothing lies beyond it. A test should change the file mid-stream and check that the body stops short.